The copy code still offers two ways to save a found file: one taking a plain path and one taking an open folder plus a name. Only the folder-based way should remain, so every save goes through a folder the caller opened and checked, and its comment should document progress and cancel.

Today CopyFoundFile is a thin wrapper. It splits `path` at the last slash, using "." when there is no slash and "/" when the slash is first. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returning kWriteError with errno if the open fails, and then hands off to CopyFoundFileAt. Its header comment says the folder part is "taken as given", so whatever that string resolves to at copy time is where the file lands. That sidesteps the checks that OpenFoldersBeneath and the folder-fd path give. Keeping both entry points invites new callers to use the looser one. The useful part of the wrapper's comment is the description of `progress` and `cancel`, and that belongs on CopyFoundFileAt, which actually does the work.

Before deleting it, I need to search for remaining callers, which are probably few, and move them to opening the folder themselves and calling CopyFoundFileAt. Any tests that call CopyFoundFile need the same change. Existing tests of CopyFoundFileAt should still cover progress reporting and cancelling with nothing left behind. Beyond that, the main check is that everything still builds once the declaration is gone.